When an element's analytical line sits at or past the top of a condition's energy scale, the FP calculation treats the sliver of low flank in the spectrum as though it were the line. An example is Pd Ka at 21.18 keV on a 30 kV scale that ends at 21.09 keV. The element then comes out as a plain 0 or as a value read from the flank, and both are wrong. Such elements should be reported as unresolved at 0 under every area kind. The generated-spectrum tests should treat them as not measured, and they should also cope with windows that run past the last channel.

Today `Content` turns the window's two edges, line energy ± `kHalfWindowKeV`, into channels with `CSpectrum::EnergyToChannel` and uses them as they are. For a line near the end of the scale, the right edge lands beyond `expected.total.size() - 1`. The sums over the window then probably read past the spectrum's channels. So the helper itself has to clamp both edges into [0, last] before anything else can even be asked of such a line.

The engine side now decides whether a compound's window is on the scale, through `WindowOnScale`. When it is not, the compound is marked off-scale, is not modelled, and so ends up unresolved. The tests in this file must agree with that. Otherwise they expect a concentration for Pd or Ag and blame the envelope when none comes. I add a small predicate, `OnScale`, next to `StandsOut` and `WellExcited`. It takes the channel of the window's right edge on the generator setup's quadratic scale and requires it to be at most `channels - 1`. Only the right edge matters here, because these lines run off the high end. The engine's own check also looks at the low edge and at whether the scale reaches the energies at all. I keep the test predicate simpler rather than copying that logic. Cases where it differs from the engine would still need a look.

The predicate has to be used in every place that currently asks `StandsOut`/`WellExcited`. The first is the untold share in `EveryElementWithinTheEnvelopeOfItsLine`, where an off-scale element's compound share is added to `untold`. The second is the `own` uncertainty, which becomes 0 for an unmeasured element. The third is the `notMeasured` set in `TheAreaKindsGiveOneResult`. In the failure message, I check the scale first and report "window beyond the scale" before "line not excited by 1.25x". A line past the scale's end is often also poorly excited, and the scale is the more basic reason. The `WellExcited` comment named Ag and Pd K at 30 kV as its example. Those are now probably caught by the scale check first, so the example should name lines that only the excitation rule excludes, Cd and Sn K. The comment above the parameterised test, which lists what the model is not told of, gains the off-scale case.

Why not just let clamping do the work and keep the line as measured? A clamped window holds only a flank. It can stand out at 3 sigma and look measurable, so `StandsOut` cannot be trusted to exclude it. Off-scale has to be its own condition, matching the engine's notion rather than relying on counts.

Edge cases: a window whose right edge falls exactly on the last channel counts as on the scale, since the comparison is `<=`. The clamp also keeps `left` from going negative for low-energy lines. `Content` is used for every window, so it must stay harmless there.

A dedicated test should pin the behaviour down. I use a sample of Au 0.75, Pd 0.13 and Ag 0.12 under the 30 kV operator condition `OperatorConditions()[1]`, and run `CalcFp` on the noiseless expected spectrum for area kinds 0, 1 and 2. For each kind, exactly two elements must be off the scale, and each of them must be flagged `unresolved` with `fpPercent` exactly 0. Every on-scale element, which is the gold with its La line, must be resolved with a positive concentration. That rules out both a plain 0 from a flank's net area and a value taken from the flank.